In the convergence view, the two reference slopes (n⁻² and n⁻⁴) are drawn alike: same colour, same plain line. Nothing on the plot says which is which. They should be told apart by their line pattern and named at the ends of their lines.

Today addConvergence pushes two reference series in kReferenceColour with dashed set to true. Apart from their slopes, the only difference between them is the legend label "reference slope n⁻²" or "n⁻⁴". The dashed flag only narrows the pen width to 1 in seriesOf and marks a line that does not set the scale. So both slopes draw as identical thin lines. I am giving LabSeries a separate LineDash, with Solid, Dashed and DashDotted values, plus an endLabel string. I do not overload dashed, because it already means "reference, excluded from scaling". The n⁻² slope gets Dashed and the n⁻⁴ slope gets DashDotted. seriesOf maps these to Qt pen styles and passes the label on. The painter writes the label where the line last leaves the area, and the legend sample picks up the dash.

This test should pin down what the lab model itself promises. labPicture(model, {}) yields exactly two convergence series, labelled "n⁻²" and "n⁻⁴" at their ends, both not solid and with different dashes. That way the slopes cannot silently become indistinguishable again.